Fendaro always keeps its data in one fixed place under the user's data home, so it is not possible to put the data in a sync folder, on a mounted drive or in a shared home. Users want to start the program with `--data-folder DIR`, given as a separate argument or as `--data-folder=DIR`, and have it work from that folder.

The choice should be remembered for later starts. `--help` should list the option. Mistakes should be reported clearly, in the user's language.

The command-line tests must never touch the user's real configuration or data.

Today the command-line tests start the real binary through `Run` with an environment from `WithoutDisplay`. That helper strips every variable naming a display, a platform or a language, then sets `LANG`. The only options checked are `--help` and `--version`, in `helpNamesBothOptions`. The window always opens the default data folder. Since the settings file `Fendaro.ini` lives inside the data folder, a chosen folder cannot be stored there. It has to be remembered outside it, in the user's configuration folder, as a small `data-folder` file under `Quorvent/Fendaro`.

That remembered choice creates a risk for the tests. Once a folder can be remembered, any binary the tests start would read the user's configuration and could be led straight to the user's own data. The same applies to the runtime folder, which now holds the data folder's lock on this machine. So `WithoutDisplay` must point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at one private temporary folder shared by all started programs. Keeping it in a function-local static avoids making a folder for every call. A fresh `QTemporaryDir` is probably owner-only, which is what a runtime folder needs. The config subfolder inside it is simply left absent until something writes there.

For the option itself, I want the pure parts testable in-process rather than only through the binary. `DataFolderOption` takes the raw argument list, because the folder has to be known before the window exists and Qt's own options such as `-platform offscreen` may come first. It should:
- resolve a relative path against the current folder;
- accept the `=` form;
- drop a trailing slash;
- return an empty string when the option is absent.

`AfterApplication` should treat `--data-folder` at the end, or with an empty value, as a usage error. That means stopping with exit code 1, writing to standard error, and using the language the settings name. `UseDataFolder(folder, language)` makes the folder and remembers it.

The failure cases split by severity. If the folder cannot be made, for example because a path component is a plain file, the start stops with the system's reason and nothing is written to the configuration folder. If the folder is made but the choice cannot be remembered, that is only a warning: the start goes on and the folder is used. The in-process tests swap `XDG_CONFIG_HOME` around each call so nothing leaks into the real configuration.

`--help` with a data folder must also behave well. It should read that folder's settings for the language; a `language=3` ini gives the Lithuanian usage text with `APLANKAS` as the placeholder. It must create nothing. Pointing it at a folder that does not exist must leave no new folder, no configuration and no data home behind. The help test gets renamed, since it now checks every option, including `--data-folder DIR`.

Finally, one end-to-end test should start the window offscreen with a relative `Sync` from a chosen working folder. It waits until the language file appears in `Sync` or the process dies, and requires that it is still running. It then checks three things:
- the folder has owner-only permissions;
- the remembered file holds the absolute path followed by a newline;
- the default folder under `XDG_DATA_HOME` was never made;